Ticking a parent or using select-all currently pushes the tick down into folders whose rows cannot be ticked, such as system rows, so their contents get chosen without the user asking. Below an untickable row, only the user's own ticks should count.

Right now changeSelectWithNode sets every child's state and then, when the node is expanded, recurses into every child directory. selectAllFileNode does the same for each expanded root. Nothing stops the recursion at a row the user cannot tick, so the state flows through and selects everything beneath it. The lister in the other file has the same leak for freshly listed children, and it is being changed in the same way. There the father's state is treated as not selected when the father is untickable.

I want to gate the recursion, not the assignment. The untickable row itself can keep whatever state it gets; its check box is hidden anyway. What must not happen is for that state to reach its descendants. So I add isTickable checks, which come from the Selection header I need to include, in front of the recursive call in both places. isTickable probably caches its answer per node through the tickable mark, so calling it here should cost little. Tests should show two things. Select-all over an expanded system root leaves that root's children untouched. A tickable parent still selects its normal expanded subfolders.